The HTML report page can carry control characters and bytes that are not UTF-8. These come from record texts, source lines or file names, for example a NUL that JSON wrote as "\u0000", an escape sequence or a form feed. The page should show U+FFFD in their place, the same way the terminal output does. Tabs and line breaks must stay, because the page's text is laid out in lines.

Today `without_controls` turns text into lossy UTF-8 and then replaces every C0 control except tab, plus DEL and the C1 range 0x80–0x9F, with U+FFFD. That suits terminal output. It cannot be applied to a whole rendered HTML document, though, because the document needs its newlines and carriage returns, and those would be destroyed. I'll add a `keep_line_breaks` parameter that defaults to false, so existing callers keep their behaviour. When it is set, '\n' and '\r' are exempt too. Everything else, including form feed, stays replaced.

In `render_html` I'll pass the finished document through this once, instead of cleaning each field on its own. That way no record text, diff line or file name can be missed. It also relies on the page markup having no controls of its own besides the line breaks, which I should confirm. The unit test should show that CR, LF and tab survive while NUL, ESC and FF become U+FFFD. An HTML test should build hostile records and a diff with bad bytes. It should then assert that the page is UTF-8, has no stray control bytes and no C1 sequence, and shows the replacements where the texts appear.